Saving a tree view's body layout still leans on the node store for too much, and that hurts on very large trees of hundreds of thousands of nodes. The expanded nodes are already listed cheaply in tree order, but the layout also needs each one's parent, its place among its siblings and its path. Putting those in order and joining the paths should not have to happen while the store is being read. The store should hand over just the expanded nodes and their ancestors, and ordering should work apart from it, on any thread. Expanded nodes with no created children should be left out, and the expanded-nodes list must still come out exactly as before.

Today `ExpandedNodes` does two jobs in one pass against the store. It climbs from every id in `FExpandedIds` toward the root, stopping at the first node listed before, and fills an `unordered_map` of parent to children plus an `unordered_set` of nodes already listed. It then walks that map from `kRootId` with an explicit stack, sorting each parent's children by `FIndex` as it enters them. It emits a node only if its `FStates` still carries `kExpanded`. Every step reads `FParent`, `FIndex` or `FStates`, so nothing here can run once the store has been let go. The view's layout saving wants the expanded nodes and their ancestors with names and paths. It should not walk the whole tree, and the ordering and path building should happen away from the store.

I'll split the function along that line. One part reads the store and returns, in no particular order, a record per node: the node, its parent (nil at the top level), its index among its siblings, and whether it is itself a listed expanded node or only an ancestor of one. It takes an optional predicate so the layout can keep only expanded nodes that have created children. The other part is static and takes only those records. It returns their positions in tree order, so it runs on any thread with no store in hand. `ExpandedNodes` then becomes the first part without a predicate, run through the ordering and filtered to the listed records. I could instead have the store return the records already ordered, or have the layout call `GetNodePath` per node. The first keeps the sort tied to the store. The second climbs the same ancestors again for every node.

For the reading part I'll swap the hash containers for `std::vector<bool>` sized to `FParent`. I'll decide which nodes are listed first, from `kExpanded` and the predicate, and only then climb from them, stopping at the first node already seen. The order matters. A listed node can be reached first as the ancestor of another listed node, and its record must still say it is listed. Deciding up front ensures that. Ids in `FExpandedIds` whose state no longer has `kExpanded`, or that the predicate rejects, are not climbed from. Their ancestors appear only if something else needs them. The old code would add such ancestors but never emit them unless they were themselves expanded, so the output of `ExpandedNodes` stays the same.

For the ordering part I'll sort all positions once by parent id, then by index. That replaces the per-parent sorts done lazily during the walk. I'll record each parent's run as a begin and end range in a map keyed by parent id. The stack then holds plain index ranges instead of pointers into map vectors. The walk starts at the nil node's id, which is what top-level records carry as their parent. Each record is pushed before its children, so parents come before children and siblings come by index. Index is unique among siblings, so the sort has no ties that matter.

Outside the store, the declaration needs the record type and the two new functions. `SaveBodyLayout` probably splits into a snapshot taken on the view's thread and a writer that orders records and builds paths. The path joining is being pulled into a small helper so `GetNodePath`, `ForEachNodePath` and the writer share one rule.

Tests should check that `ExpandedNodes` returns the same tree order as before, including expanded nodes below collapsed ones. They should check that ancestors show up once and unlisted when only an expanded descendant is wanted. They should cover a listed node first reached as an ancestor keeping its flag, the predicate dropping nodes without created children along with ancestors nothing else needs, and the ordering putting every parent before its children with siblings sorted by index.